The home screen shows only a status header, the drop area and a footer, so there is no way to switch Quick Drag on or off there, and nothing teaches the shortcuts that drive it. The home screen should gain a Quick Drag card with its controls and a shortcut tips section holding demo cards. That section should collapse and expand from a button and remember the choice, and it should look dimmed whenever Quick Drag isn't ready. Users would then see and control the feature, and learn its gestures, from the place they land first.

Right now HomeView is a plain arranger. Its constructor takes only a parent and builds a header with the status dot and text, a stacked drop area that swaps the DropZone for the ActionPicker, and a footer. It has no tie to the Quick Drag state. The app delegate is starting to drive a real QuickDragController shared instance, the tray reports its summary, and MainWindow now puts the home view inside a scroll area next to a sidebar. So the home screen should now show Quick Drag directly.

I'll have the constructor take a QuickDragController reference rather than reach for the shared instance inside. MainWindow passes QuickDragController::shared(), and tests can hand in their own controller. The view stays an arranger. The window wires behaviour through accessors: quickDragControls(), shortcutTipsButton() and demoCards(), the last returned as a const list of ShortcutDemoCard pointers. The constructor is getting long, so I'll split it into buildHeader, buildQuickDragCard and buildShortcutSection.

The tips button calls toggleShortcuts. It flips m_shortcutsHidden, persists it, and runs applyShortcutsHidden, which shows or hides the card row and turns the chevron. Because the choice is persisted, a newly built view has to read the saved value back. That matters now that an appearance change rebuilds the whole window content. The section is dimmed by a QGraphicsOpacityEffect driven by a QVariantAnimation. followQuickDrag(animated) moves the opacity to 1 when Quick Drag is ready and to something lower otherwise. At construction it should snap with no animation, so a rebuilt view doesn't fade in from the wrong value. Later changes fade. The view has to listen to the controller's state, and the connection has to die with the widget, so the context object should be the view itself.

Tests should check a few things. Toggling flips shortcutsHidden() and survives a rebuild. shortcutSectionOpacity() reads 1 when the controller is ready and less than 1 otherwise; in the offscreen session the monitor can't start, so that gives the not-ready case. demoCards() holds the expected cards. I'll read the opacity through a getter so tests don't have to poke at the effect.